When the popup menu attached to a toolbar button as its dropdown is deleted, the button still holds onto it. It keeps trying to drop the gone menu instead of firing its normal click, and may touch freed memory. The button should forget the freed menu and behave like a plain button again.

Right now TToolbarButton97 keeps a raw m_dropdownMenu pointer. DropdownMenu() returns it, and inside(), MouseDown, Click, PaintTo and dropMenu all test or dereference it directly. Nothing clears that pointer when the menu is destroyed elsewhere, for example by its owner form or by code deleting it. After that, Click() still calls dropMenu() on a dangling pointer. I could hook the menu's destruction notification to null the field, but TPopupMenu already offers AliveGuard(). So I'll store a TAliveGuard next to the pointer, set it in SetDropdownMenu, and have DropdownMenu() return nullptr once the guard goes dead. Every internal check then goes through DropdownMenu() instead of reading the field.

There is one subtle case. A menu command run during Popup can free the menu itself, and the Restore destructor in dropMenu then writes Alignment back. That struct needs its own guard so the write is skipped for a dead menu. The test should delete the menu, expect DropdownMenu() to be nullptr, then click the button and see OnClick fire once.